When a user exports a wide view and types a file name into the save dialog, the name is taken exactly as typed. A name with no extension, such as "exp1", is written with no extension at all. The chosen filter entry also decides the format even when the typed extension says otherwise. The save dialog should behave like the desktop's own: a bare name gets the chosen entry's extension, and a typed extension that the dialog offers decides the format. Without this, exports land in odd files, or in files whose content does not match their name.

The export test in PrintWideView today only covers the easy cases. It types "wide.htm" with the HTML entry chosen and "wide.rtf" with the RTF entry chosen, so typed name, written file and format always agree. It checks the RTF band widths whenever the chosen filter is RTF. That tells us nothing about a bare name, or about a name whose extension disagrees with the chosen entry. From the user's side, those are exactly the cases that go wrong. The fix belongs in the common dialog's save path. There the typed name and the chosen filter index should be resolved into the final file name and the effective filter. The format should then follow the effective filter, not the entry the user clicked. That rule also covers File > Save of a view, so a bare "myview" becomes a .vcg with its chart files beside it.

For this test, I separate what is typed from what gets written, and the chosen entry from the resulting format. Each case therefore carries four things: the typed name, the filter entry, the expected file and the expected format. I add two new cases. "exp1" with HTML chosen should produce "exp1.htm" as HTML. "typed.htm" with RTF chosen should produce HTML, because the typed extension wins. The RTF band-width check has to key on the format rather than the filter, or the last case would run it against HTML output.

The test also needs to pin down the content, not just the file name. The file should start with "{\rtf" exactly when the expected format is RTF. I also assert that no file was left at the bare typed path when it differs from the expected name. This catches an implementation that writes both files, or writes to the unextended name. The messages list should stay empty throughout.